The approval request type lives with the send service, but the receive-side browser upload page uses it too. Both browser pages carry their own copy of the visitor-access flow. The approval pieces and the shared browser page helpers should be moved to a neutral place, so that both services use one access path.

The approval prompt here includes the approval request header from the send services folder. The browser upload service and the send-side browser request handler each build their own ApprovalRequest in askForAccess. Each checks the name header, keeps one waiting request per peer address, and sets the token cookie when the request is accepted. The two copies differ in small ways. The upload service guards on a QPointer and stores its waiting set by value. The send handler holds a shared waiting set. I'm moving the approval request and prompt out of the send folder into an access folder, and the page and visitor helpers into a browser folder. Then both askForAccess bodies can call one shared helper instead of each keeping its own copy.

For this file, only the include path changes. The rest is rewrapping, and ask() behaves as before: it removes the pending entry on answered, and on abandoned it withdraws only the entries that were still pending. Every file that includes the old path needs updating, including the tests and the test support code. Tests should still check the one-waiting-request-per-address rule, the refusal when the name header is missing, and that the cookie is set only on acceptance.